Some one-line function bodies in this source file, such as SetAcquisitionProbe and CDataAcquisitionThread::NotifyStopped, put the braces and the statement on one line. The rest of the code opens and closes bodies on their own lines. The wanted result is consistent formatting with no change in behaviour, so that formatter runs give clean, reviewable output.

SetAcquisitionProbe stores the pointer into the atomic g_probe. NotifyStopped sets StoppedEvent. Both are written as single-line bodies, while neighbours such as ManualResetEvent::Set, RunAcquisition and RequestStop use the multi-line brace style. The allocation code in the related file is also being reflowed to a wider argument alignment, so this probably comes from applying the project's formatter settings throughout. Those settings apparently no longer allow short functions on a single line. I will let the formatter produce the layout rather than hand-edit it, so the file matches what the tool emits and later runs stay stable.

Only whitespace moves here. The store into g_probe, the call to StoppedEvent.Set(), and every signature stay exactly as they are. I don't need a new test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.